The agent command tables, such as the one defining the "search" group for an agent's channels, all sit in the shared `vl::cli` namespace next to the CLI engine types. Move the agent command definitions into a namespace of their own, apart from the CLI machinery, so command data and framework stop sharing one namespace. CLI behaviour must stay exactly the same.

Right now this file opens `vl::cli` and uses `FlagRow`, `LeafRow`, `GroupRow`, `Recipe`, `kPageFlag`, `kPageSizeFlag` and `listQueryFlag` without qualification. It defines one "get" leaf, a paginated GET on `/v2/agent/{agentId}/search` with `noErrorPathProbe` set, and exposes it as `agentSearchRow`. Other agent tables like `agentTrainingsRow`, `agentCreditsSpentRow` and `agentListBehaviorHistoryRow` follow the same pattern, and the resources tables probably do too. Command data is mixed in with the framework.

I'll put the file in `vl::commands::agent` and qualify each framework name with `cli::`. That is simpler than adding a using-directive, and it keeps clear which names come from the engine. The flags, path, short text and the single-leaf array stay as they are, so the command's behaviour doesn't change. `agentSearchRow` is no longer in `vl::cli`. So the declaration in `agent_rows.h` and every place that puts the agent group together probably need the new namespace as well. A test should check that `agent search get` still builds the same request with the same page, page-size and query flags.